A MIDI output slot that waits for its unplugged port can be taken by the wrong device. This happens after a rescan has moved that port's device to the slot of a new display name. Example: two identical "Synth" units sit next to a device named "Synth 2" that the user opened. That device leaves, comes back shown as "Synth 2 (2)", and then leaves again. A twin that now shows "Synth 2" grabs the open slot and receives the user's notes. The slot should keep waiting for its own port and reopen only when that port returns under the name.

A slot matches a port by display name in findSlotFor, and takesSlotOf decides whether the port may take it. A slot read from the ini file (index below zero) accepts any port. Otherwise the port must bear the slot's name and, if the held descriptor has serial or interface identifiers, the same ones. In RefreshDevListPerFactory, a rescan that moves a slot's device to the slot of the port's new name calls InvalidateSerialAndInterface on the old slot's descriptor. From then on the old slot holds only a name, so takesSlotOf lets any port showing that name in. In the scenario the chosen device's slot is emptied this way, and the second twin, shown "Synth 2" again, takes it.

Clearing the identifiers is probably what makes the moved port match its new slot and not the old one, so I'd rather not stop invalidating them. Instead, just before invalidating, I'll clone the descriptor into a new member on MidiManagerDev, a unique_ptr called movedPort. I'll do this only when the descriptor has a non-empty serial or interface id, because without identifiers there is nothing to guard. findSlotFor will then pass movedPort to takesSlotOf when it is set, and the slot's own descriptor otherwise. The name check still uses the current descriptor. The header needs <memory>, and the comment on takesSlotOf should describe the new case. I still need to check whether movedPort is ever cleared or refreshed when the slot regains a port, and whether a second move overwrites it correctly.

The test builds the exact sequence with the virtual backend. The chosen device has ids 20 and 21, the twins 10 and 11, and the other "Synth 2" device 30 and 31. After both leave, the remembered slot must not exist and must still be pending, and a broadcast must reach no device. When the chosen device returns, the slot must be open, a broadcast must reach one device, that device must be the chosen endpoint, and the twins must receive nothing.